The comments in the 3D convex hull test file are hard-wrapped at a narrow width, well short of the line length the code itself already uses. Statements such as the one-line loop in orient or the push of the far cube's corners run much longer than the comments above them. This leaves short sentences broken across two or three lines for no reason, which makes them harder to read and keeps the file inconsistent. The comments should be rewrapped to the wider line length the rest of the code follows, with no change to their wording or to any test behaviour.

The comment on orient, the comment on hullOf, the one in FacesEqualBruteForceInAnyOrder about when a triple is a face, and the one in DegenerateAndLargeInputs about the far cube are all wrapped at a narrow column. The code lines around them are much longer: orient fills its matrix in a single long statement, and the loop that pushes the far cube's corners is one long line too. So the file already goes past the narrow width for code, and only the comments hold to it. The result is sentences like "differences pass 64 bits" landing alone on a second line, and the hullOf description breaking across three.

I'm only reflowing text. Every word stays the same, including "> 0 when d lies on the side…", "V - E + F = 2" and "(no four random points in a plane, checked)". I'll join each block back up and break it again at the wider column. The far-cube comment now fits on one line. The hullOf and face comments shrink from three lines to two and from two lines to two, which moves the later line numbers up a little. I'm not touching any code, so canonical, hullOf's check flag, the random brute-force comparison and the degenerate inputs all behave exactly as before. I considered changing the wording while I'm in these comments. I'm keeping this purely a formatting change so it stays easy to review.

There's no new behaviour to test. The existing tests should still compile and pass without changes, and that shows nothing but whitespace in comments moved. If other files in the project were wrapped at the same narrow width, they probably need the same treatment for consistency, but I'd need to look at them.